The zone print works out each zone setting from its own private map of byte positions and bit masks. The zone table, its LTR advanced and interconnect pages, and the write checks each do the same from their own copies. If one of these layouts is corrected in one place, the printed sheet can silently disagree with what the editor shows and what the radio gets. The print should read every zone setting from the one shared description of the zone layout. The printed output for any zone must stay exactly as it is today.

Today the printer declares a local `zb` namespace of byte indices (power, timer, home, interconnect ID, block and inhibit IDs, resume, scan words, revert, disconnect, type, hang, fade). `Byte()` indexes `m_zoneBytes` directly, and most call sites apply their own mask or shift. Examples are `power & 7`, `power & 0x10`, `timer >> 4`, `home & 0x80`, `type & 0x20`, `resume >> 4`, `Byte(kDisconnect) >> 4` and `((type >> 2) & 3) == 1`. None of this knowledge is shared. The zone header now names every setting once as a `ZoneField`, a byte plus a `BitRange`, and offers `ZoneValue` to read one. The zone page and the write checks are moving onto those names, so the print is left as a third copy that can drift.

My plan is to drop `zb` and replace `Byte()` with two small helpers. `Value(field, zone)` wraps `data_.ZoneValue`. `Identifier(field, zone)` feeds that value, narrowed to a byte, to `IdentifierText`. In `Zone()` I pull in `zone_field` with a using-directive so the cells read by name. A small `enable` lambda turns a field into `EnableText(value != 0)`. I considered keeping `Byte()` and only swapping the constants for `zone_byte` ones. That would still leave the bit masks scattered through the printer, and the masks are where the layout knowledge actually lives. Reading whole fields is the point.

I have to check each mapping so the sheet does not change. `kPrimaryTxPower` is bits 0–2, which matches `& 7`, so "High" stays `== 0` and "Low-High" stays `== 4`. End of TX tone is bit 4 and the interconnect one is bit 3. Auto interconnect, only-RX and phone interconnect are bits 5, 6 and 7. Both timeouts split the timer byte into nibbles. Home repeater is bits 0–6 and area code is bit 7. Scan words is the low nibble of the LTR option byte. Inhibit and decode resume are the low and high nibbles of byte 8. For talk permit tone, multiple group decode, disconnect dial, hang and fade, I need to confirm in the header that the definitions match the old `0x80`, `0x20`, high nibble and whole byte. Since values now come back as `std::uint32_t`, the hang, fade, resume and timeout lambdas take that type, and the resume and timeout ones cast to `int` before formatting.

The free functions in `zone_print` change too. `ZoneFormat` asks `ZoneKindOf(...) == ZoneKind::kLtr` rather than masking the type byte. That needs the zone groups header included, and `kLtr` probably equals the old value 1. `HomeChannel` reads `kHomeRepeater`, and its 1..`kRepeatersPerZone` bound and "None" rule stay as they are. `RevertGroup` reads `kRevertGroup` as an `int`. Because the field is the whole byte, the `v == 255` test still means "none", and `g >= kGroupCount` still guards overflow.

One edge case is the "Low" branch: when `mobileGroupBytes` is false, any nonzero power prints "Low", as before. Another is the identifier cells, where 0xFF must keep reaching `IdentifierText` unchanged, so the cast back to `uint8_t` is lossless for a whole-byte field. The disconnect digit now comes from a field value rather than a shift. It should still land in the same 0–15 range for `DialDigitChar`.

A test should print, or format, a zone whose bytes set each bit and nibble to distinctive values, and compare against the text the current code produces. It should cover an LTR zone and a conventional one, power values 0, 4 and another nonzero value with and without mobile group bytes, and both resume nibbles differing. It should also cover revert 0xFF, a home repeater of 0 and one above the limit, and scan words at 0 and 15. That pins the field table and the printer together.